The settings client constructor looks up the session suffix twice, once for each pipe name. The two pipe names should always share one suffix, taken from a single lookup, so the send-only pipe and the main pipe cannot end up naming different sessions.

Right now the `SettingsClient` constructor builds `m_sendOnlyPipeName` and `m_pipeName` in the member initializer list, and each one calls `SessionSuffix()` on its own. That repeats the session query. If the two calls ever return different values, for example when one lookup fails and falls back, the two pipes would point at different sessions. The initializer list also probably does not match the order the members are declared in, which can trigger reorder warnings and makes the real construction order hard to read.

I'll keep the two events, `m_stopEvent` and `m_sendEvent`, in the initializer list. In the constructor body I'll call `SessionSuffix()` once into a local and build both names from it. The names then start empty and get assigned, so neither member can be const. I need to check that, and check that nothing reads the names during construction before the body runs.

A test should check two things. Both names end with the same suffix. Their prefixes, `PevraSettingsSyncherSendOnly_` and `PevraSettingsSyncher_`, stay as they are today.